The library stops its worker threads (the DT2 event thread and the shared-link server) and creates its unnamed events with near-identical code copied in several places. They should share one stop sequence and one event setup, so a fix to one applies to all. The shared-link server must still be waited for when the OS cannot end it.

Today StopDt2EventThread and StopSharedLinkServer each run the same sequence by hand. They clear the running flag and, if it was set, wake the thread and sleep a settle time. If the handle is still active they wake it again, wait a join time, terminate on timeout, then close the handle and store kNoHandle. They differ in three ways. The DT2 thread is woken with EventSet, the server with NamedEventSet. The server also waits with kInfinite after ThreadTerminate. And the server uses its own kServerStopSettleMs and kServerStopJoinMs. Event creation is repeated too: EnsureDt2Event and SendAndAwaitHandOver each create an event when the handle is not open. EnsureEvent and CloseEvent already exist in the link file, but only inside its anonymous namespace.

I will move those two out of the namespace and declare them here beside a shared StopThread. StopThread takes the running flag, the thread handle, a plain function pointer for the wake, and a joinUnterminated flag. Captureless lambdas convert to that pointer, since the records are globals, so no std::function is needed. The flag keeps the server's infinite wait without forcing it on the DT2 thread. The server constants go away in favour of kStopSettleMs and kStopJoinMs. I still need to check that those values suit the server, which used 20 and 500 ms. EnsureDt2Event now always resets after ensuring, which is harmless on a freshly created event. Tests should cover: stopping when never started, when already exited, and a thread that ignores the wake until the join time ends, with and without joinUnterminated. Each case must end with the handle closed and the field at 0.